The C++ extension sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long raise calls, kernel launches, registration calls and one-line function bodies. Include blocks are also ordered differently from file to file, with standard headers sometimes placed after the project's own. This makes diffs noisy and the code harder to read side by side, and it means a formatting check cannot pass. The sources should be brought into one uniform style, with no change at all to behaviour, error messages or the generated kernel text.

The grayscale module builds its CUDA source at run time. The float32 kernels come from one string, and the typed kernels come from `qv::typed_entries` applied to raw-string entry points with a first type index of 1. `grayscale` checks the image shape and type, makes it contiguous and launches a 32 by 32 block grid through `qv::launch_2d`. The logic is fine. The problem is purely layout. Several lines are far wider than the rest of the tree: both `qv::raise` calls for the unpack and channel errors, the `launch_2d` call, the two one-line wrappers `rgb_to_grayscale` and `bgr_to_grayscale`, and the `add_typed_kernel` assignments in `NB_MODULE`. The file also includes `<string>` after the quorvex headers, while the usual convention puts standard headers first.

The same drift shows up across the project. The shared header has an over-long `i32` check, a long `add_typed_kernel` signature, a `launch_2d` signature wrapped at an odd point and a crammed `kElementTypes` initializer. The resize source and the tiling helpers have the same kind of thing. So this is not a one-file fix. I want to run the formatter over all the C++ sources in one pass, so every file ends up with the same column limit, argument wrapping and include grouping. Hand-editing only the worst lines would leave the tree inconsistent, and the next person to run the formatter would produce a large unrelated diff.

For includes, the rule I'm applying puts standard headers in a block before the project headers, with a blank line between them. Here that means `<string>` moves up, and in the resize source `<cmath>` and `<string>` move up too. Each quorvex header should already include what it needs. If one had quietly relied on `<string>` arriving earlier, putting it first would only hide that, not break anything. Still, it is worth building every module to confirm nothing depended on the old order.

The delicate part is the raw string literals. The kernel bodies live inside R"( ... )" delimiters, and the formatter must only move tokens outside them. In this file the closing `)",` and the trailing `1);` get split onto separate lines, with the `1` pushed far to the right. That looks odd, but it is only whitespace outside the literal, and the text passed to `typed_entries` stays byte-for-byte the same. The resize kernel's concatenation of raw strings, `bounds`, `scale` and the `batched` conditional gets reflowed heavily. I need to check that no literal fragment gains or loses characters there, because any change would alter the compiled source.

Error message text must not change either. The long format strings in `create_gaussian_weights` and `merge_tiles` are only moved to their own lines or kept as adjacent literals, so the concatenated message stays the same. The format arguments keep their order, which matters for the `%zd`, `%lld` and `%s` specifiers. No default argument values in `launch_2d` or `add_typed_kernel` change.

For verification, the existing test suite should pass unchanged, since nothing semantic moves. The most useful extra check compares each published `<name>_code` module attribute, such as `rgb_to_grayscale_typed_kernel_code`, before and after the reformat. This pins the run-time kernel text exactly. A test that triggers the channel-count and unpack errors and asserts the exact message strings would catch any slip in the reflowed literals. Finally, running the formatter again in check mode should report no differences.